E-mail alerts can only talk plain SMTP, so servers that demand STARTTLS or TLS from the first byte cannot be used. Users want to pick a connection security of None, STARTTLS or TLS for the alert server. Settings files written before this choice existed must still load as None.

The e-mail settings object keeps its options in m_dwFlags, where only EMAIL_AUTH is defined today, and it stores that word in the data file. I want to keep the three-way choice in two spare bits, EMAIL_STARTTLS and EMAIL_TLS, and not add a new serialized field. That way the file layout stays as it is, and older files, which leave those bits clear, read back as None without needing a version bump. One edge case is both bits set, which nothing writes. I treat it as TLS, the stricter choice. SetSecurity clears both bits before it sets one, so EMAIL_AUTH and any other flag survive.

This header also has to pull in the shared enum, because its GetSecurity and SetSecurity accessors use it. The page, the combo box and CSMTP::SendMail need to carry the value through. A test should pin down the exact flag values (0x400 and 0x800 alongside EMAIL_AUTH), a store-and-load round trip, the both-bits case, and None for a file written before the choice existed.